The till's database connection uses a short read timeout so that a lost server is noticed quickly. That same limit also cuts off slow reads against a healthy server, such as a year on the manager's board, the income report or the stock listings. Those screens fail and reconnect when they should simply wait. Report screens need a longer limit for their own statements, and the short limit must return once they finish.

Today DbConnection keeps readTimeout_, and SetReadTimeout changes it only for connections made after the call. The client library reads its timeout options only when it connects, so an open session keeps the limit it connected with. A report that runs longer than that limit is therefore treated as a lost server: the caller gets a connection-lost error and a reconnect. Setting the option again would do nothing for the live socket. Reconnecting with a longer limit would drop the session. So I'll add a scoped guard, LongWait, that raises readTimeout_ and pushes the new value into the open socket through its pvio set_timeout methods. A private ApplyTimeoutToSession does this, and it returns early if there is no socket or no set_timeout method. The destructor restores the earlier value. A zero limit, or a requested value that is not longer than the current one, is left alone. Sessions opened inside the scope pick up the raised value at connect time.

The report screens need to hold a LongWait around their reads, and it should use a configured report timeout. I'm also adding a ReadTimeout getter so tests can check the value. The test should set a 1-second limit and run SLEEP(1.5) inside a 5-second wait. That read must succeed with no reconnect while ReadTimeout reports 5. After the scope ends, the limit must be back to 1, and the same query must fail as connection-lost.